The fan-out send gives callers no way to tell "sent fine" from "nothing went out". With no local IPv4 address, a search silently does nothing and the window shows an empty list, as if no camera had answered. The socket list also keeps a socket open for an address that has been taken off its interface. Every later send then goes out on that link twice, once from an address the computer no longer has. Callers should learn how many sockets were used and how many datagrams left, and a removed address should stop being used.

Today SendToAllSockets returns nothing, and so do SendSearch, SendSetNetwork, SendSetModel and SendCommand built on it. RefreshLocalSockets opens a socket for any local address without a live one and drops dead entries, but it never compares the live entries against the current address list. A socket bound to an address that was deleted stays live and keeps sending. Each socket sends multicast and then broadcast, so two sockets on one link put four datagrams on the wire. With an empty address list the send loop just does nothing, and the caller cannot see that.

I'll have SendToAllSockets return a small report with two counts: the live sockets it used and the datagrams that went out. Zero sockets means no local address. Sockets with zero sent means every send failed. The protocol helpers just pass it through, and the window can show "无网络" instead of an empty list. I prefer a returned value to a flag or callback because the counts belong to one send under m_csSockets.

In RefreshLocalSockets I'll add a private DropGoneAddresses that closes and removes live entries bound to none of the current addresses. One edge needs care. If the address look-up fails and comes back empty, closing everything would kill working sockets over a transient error. So an empty list changes nothing, and the header comment should say so.

The lab test I'm renaming from NoAddressSendsNothingAndRaisesNothing should also check that the report is zero sockets and zero sent. A new lab test adds a second address, 192.168.2.101/24, on br0 and checks for two sockets, a report of 2 sockets and 4 sent, and 4 datagrams at the camera. It then deletes the address and refreshes. Exactly one socket should remain, bound to 192.168.2.100. The next send should report one socket, and the camera should get exactly 6 datagrams in total. The test sleeps briefly so that a late extra datagram would still be counted, and it checks that both new ones come from 192.168.2.100. That needs <thread> for the sleep. The window tests for the no-network message probably need a look once the callers use the report.